When downloading a fax for saving fails partway, for example on a bad page pointer, SaveFaxMsg passes the error on but leaves its temporary download file behind. Over time these orphaned files pile up in the temp folder. A failed save should leave nothing behind: no temporary file and no half-written TIFF at the target path. The original error should still reach the caller unchanged. The tests should also pin a few related behaviours that are currently unchecked, and the fax-save test should stop leaving TMPDIR changed for later tests.

SaveFaxMsg first creates a temporary file with MakeFaxDownloadFile and throws EInOutError if it gets an empty name. It then calls DownloadMsg into that file, probes the resolution with G3TifResolution, and hands the download to the TIFF writer. The writer deletes the download once it is done. That cleanup only happens on the success path. If DownloadMsg throws, the exception leaves SaveFaxMsg before the writer runs, and the temporary file stays on disk. A message whose next pointer is out of range probably makes the download throw ERangeError in exactly this way.

The fix belongs in SaveFaxMsg. I wrap only the DownloadMsg call in a try block, delete the download with files::DeleteFile in a catch-all, and rethrow so callers see the same exception type as before. I considered a scope guard that always deletes the file. It doesn't fit, because on success the writer already owns and removes the file, and a second delete on that path would be at best redundant. I also considered making DownloadMsg clean up after itself. That would change the contract of a routine that writes into a file its caller created, and it may have other callers, which I still need to check. Keeping the cleanup next to the creation of the temporary file keeps ownership clear. The only new dependency is the platform/Files.h include. Because the exception propagates before the probe and the writer, no TIFF is ever created at the target path, and a test should check that too.

The existing fax-save test sets TMPDIR by hand and restores it at the end of the test body. Any failure that leaves the body early would skip the restore and leak the setting into later tests. I'm moving this into a small RAII helper, ScopedTempFolder. It creates the folder, remembers the old TMPDIR in a std::optional, which needs the <optional> include, and restores or unsets it in its destructor. It also counts the files in the folder. Since the folder is fresh, the success test can expect zero files rather than comparing against a "before" count. The new failure test uses the same helper. It sets up a fax message with "next = 4,40000", expects SaveFaxMsg to throw ERangeError, and then checks that the temp folder holds zero files and the TIFF path does not exist.

One edge case is MakeFaxDownloadFile itself failing. That path throws before any file exists, so nothing needs deleting. Another is DeleteFile failing inside the catch block. I don't want that to mask the original exception; that probably depends on whether files::DeleteFile reports errors by return value rather than by throwing, which I still need to confirm.

While I'm in these tests, I also want to pin behaviour that currently has no check. The first is the half-year rule for message dates. A day number up to two days past today's day number stays in the current half-year, and from three days past it belongs to the half-year before. The cases at 10 March cover day 0, day 71 and day 72. The cases at 1 July cover day 3 and day 4. Each uses a SCOPED_TRACE so a failing case names itself.

The second is how page commands appear in the log. The download path logs "ATE0V1+mtp=4" with no line end in the command text, while the release path logs its page commands with <13><10> appended. Pinning both means anyone who unifies the two paths will see the difference instead of changing it silently.